The reader tests have grown heavy with overlapping cases. Several table rows in the engine-shape/burn and collision tests repeat what other rows or the whole-file test already check. Trim the suites so each case pins down something distinct, keeping coverage and making failures easier to trace.

The ReadEngineShapeAndBurn table runs each row through one loop. A row gives a point count (plus a flame count for burns), how many points are actually written, and how many the reader should keep. The ReadCollision table does the same for the child flags, vertex count and indices. Some rows only exercise the plain path. "shape_four_points" reads four points with four written, and "burn_three_divisions_two_flames" reads a full 3×2 burn. The whole-file test probably already reaches both paths, since it dispatches engine shapes and burns to their readers. The clipping rows stay: "shape_count_past_data", "burn_short_data", and the overflow and wrap rows.

I also want to drop "shape_count_negative" and "no_box". Before that, I need to confirm that a shape count of 0xFFFFFFFF and a collision mesh with no box are still covered somewhere. If shapes and burns share the count check, the burn overflow rows probably cover the first. The other trimmed files follow the same rule: merge or drop assertions another check already pins down. Each remaining row should fail for its own reason.